A sweep with more points than one run answer can carry does not come back whole. The receiver's answer holds only part of the trace, and the points past that come back empty. Any sweep of that length should instead be measured completely and in the sweep's own order, including lower-sideband set-ups where the receiver runs the other way. A frequency list that is too long for one answer should be refused when the run starts, with an error that names the limit. The old trace should not be left behind, because it would read as belonging to the new set-up.

Today the run thread does one DK_RUN exchange per acquisition, and DecodeRunResponse turns the answer into a table. The answer body is at most 65535 bytes. Two of those bytes are the run result, and each element is 12 bytes. So a single answer holds 5461 points of one value, or 2730 points when the noise-figure meter has its noise source NORMal and each point carries hot and cold values. Any point beyond that is simply not in the body. The decoder's own comment admits this: such points are reported as missing rather than measured. The limit is a property of the link format, so the fix belongs in how a run is acquired, not in the decoder.

My plan is to cut a long sweep into segments and send each one as its own P_RRS_FREQUENCY plan followed by its own DK_RUN. I will state the capacity as a small constexpr, PointsPerAnswer, that depends on the values per point. It guards a value count of zero so it never divides by zero. ValuesPerPoint decides between one and two values. SweepSegments cuts the sweep into equal segments, with only the last one shorter, and returns a single segment when the sweep fits.

The receiver always sweeps upward. The ascending start, count, step and stop that SendSweep computes today should become SSettings::ReceiverSweep, so that SendSweep and the segment plan both use the same numbers. SegmentPlan sends eight values: the segment's own start, points, step and stop, then the whole sweep's four. That way the receiver, if it processes on the host side, knows which trace the segment belongs to. The last segment's stop has to be the sweep's real stop and not start plus a multiple of the step. The step is rounded up with ceil, so the multiple could overshoot the stop.

Shrinking the sweep or refusing long sweeps outright would lose what the user asked for, so I split instead. A frequency list is different. It goes to the receiver whole, so it cannot be segmented, and HandleInitiate and INITiate:CONTinuous must refuse it before StartRun. That refusal returns kSettingsConflict with the count and the limit, and calls DiscardRunData first.

In the run thread I will split acquisition into AcquireWhole, for a sweep that fits or for list mode, and AcquireSegments, with a shared Exchange that uses the abort event as its stop event. Each path returns an EPass value. An answer with no values must not count as a pass. A stop between segments has to end the run without leaving a half-built table. For the receiver notice, only the first one seen is kept. Because the receiver is left holding the last segment's frequencies after a segmented run, m_segmentPlanSent records that. The next whole-sweep acquisition then probably has to resend the full sweep first, and I still need to check where SendSweep is called from to be sure nothing else assumes the receiver's plan is current. Where the receiver frequencies descend, the points arrive reversed, so the decoding has to place each segment's points at their mirrored indices.

Tests should pin several things down. PointsPerAnswer(1) must be 5461 and PointsPerAnswer(2) must be 2730. SweepSegments must return one segment at exactly the limit and a short last segment just over it. SegmentPlan must end the last segment on the sweep's stop and repeat the whole sweep's four values. A list one past the limit must be refused with the stated text and no stale trace. A reversed multi-segment sweep must come back in sweep order.